Several hot loops, including the 8-bit downsampling and row-prefix routines here, get their AVX2 variant through a compiler function-clone attribute. That mechanism probably depends on compiler and platform support that not every build target has, and it sits awkwardly on templates and internal helpers. We want every such loop to keep its AVX2 speed-up where the processor supports it, and to fall back cleanly elsewhere. Results must stay bit-for-bit the same between the two paths, and callers must see the same signatures.

Today `downsample_byte_blocks` and `prefix_byte_row` carry `BREL_TARGET_CLONES_AVX2` directly on their definitions. The same is true of `view_rays`, `caustics_patch_run`, `blur_row`, `smooth_row`, `decode_texture`, `depth_row` and `normals_to_integer_pixels_plain`. The attribute makes the compiler emit a baseline and an AVX2 body and choose between them at load time. I suspect that choice relies on dispatch machinery that is not available everywhere, and it is hard to reason about when the function is a template or is explicitly instantiated. I still need to check exactly which toolchains have trouble with it.

My plan is to split each of these functions in two. The loop itself moves into a `_body` function marked `BREL_VECTOR_BODY`. A plain wrapper with the original name and parameters passes its arguments to `with_avx2_clone<body>`, which is meant to pick the AVX2 or baseline instance. One generic helper keeps the dispatch policy in one place, so I don't have to hand-write two variants and a CPU check at every site. Keeping the public names and signatures unchanged means callers, and the explicit `template void decode_texture(...)` instantiations, go on naming the wrapper. The same goes for the `Smooth_Row` function-pointer type, which is built from `smooth_row<opaque, skip_zero_depth>`.

Reference parameters need attention. `const Byte_Lane_Factors&`, `Refraction_Run&` and the other references must reach the body as references, not copies. In `downsample_byte_blocks`, `running` is written back through `memcpy`, so it has to point at the caller's storage. Templated bodies need their template arguments spelled out in the `with_avx2_clone` argument. No call site has to change. Tests should run these routines on both paths and require identical output, as the comments promise. They should also cover `count` of zero and the edges `w == 0` and `w == 1` for the row helpers.